Today the solver can only analyse a bare metal screen in air. Its thickness comes from block 3, and its apertures are always empty. Real frequency-selective surfaces sit on dielectric substrates and superstrates, and their apertures are often filled, so the results do not match hardware. I want the structure file to accept an optional block after block 8. It should list dielectric layers (thickness in mm, eps_r, tan_delta) and the screen in order from the illuminated side, and the screen should optionally carry the permittivity and loss tangent of its filling. Files without the block must behave exactly as before, and faults in the new block must be reported with their line.

The shared records in this header describe the cell, the lattice angle, the thickness of the screen in fss_thickness, and the screen bookkeeping, and nothing describes a medium around the screen. fss_source_rec keeps a line number and text for blocks 1 to 8 only, in arrays of size 9, so a ninth block has nowhere to record where it was read. I need a new global record for the stack that the reader fills, the output writer echoes, and the coefficient code consults. Each item needs a kind (layer or screen), a thickness in metres, eps_r', tan_delta, and the source line so later messages can point at it. The complex permittivity convention, eps_r' (1 - j tan_delta) under exp(+j omega t), should be documented right beside the struct so the scattering side does not guess.

I make the stack a fixed array of max_stack_items = 64 plus a capacity field, indexed from 1 like the other records, rather than a std::vector. That matches the existing cap/nsc style of fss_screen_rec and keeps the record plain. The record can hold several screens, but the analysis handles one, so the reader must refuse a second screen line. When the file has no block 9, the reader fills a default of one item: the block-3 screen with eps 1 and tan_delta 0, with given = 0. Downstream code then has a single path, and the output writer can print the stack only when the file actually held the block. The source arrays grow to 10 entries so block 9 gets a line and text like the others.

Other changes follow from this. The reader parses block 9 and range-checks eps (1 to 1000), tan_delta (0 to 1) and layer thickness (above 0, up to 10000 mm). The writer lists the stack. calc_coefficients carries face amplitudes through the layers. An old test that used "9) more" as stray trailing text has to change, since that text is now a real label. Tests should pin the default single screen, the order of items, the conversion of thickness to metres, a screen line without values (air), a screen line with only eps, and each fault message with its line number.